Several lines in this test file run past the project's column limit: the two QVERIFY checks on the animal register's transient state in loadsFilesOfEachProduct, and the static_cast that fetches the sire reference in recordsReadBackWhatWasWritten. Other test and source files have the same problem. The formatter's output and the checked-in code no longer agree, so formatting checks flag these lines and reviewers see noise. The file should be wrapped to match the formatter, with no change in behaviour.

The loadsFilesOfEachProduct test ends with two QVERIFY calls. Each one dynamic_casts RegisterOfKind(1) or RegisterOfKind(0)'s TransientState() to const CBioLegacyDataImport_AnimalRegTransientState *, and both sit on single lines that are too long. In recordsReadBackWhatWasWritten, the declaration of sire does a static_cast to CBioLegacyDataImport_RefFieldVal * on the result of FindValue(halvane ? 27 : 45), also on one long line. None of this is a logic fault. The lines simply exceed the width the formatter enforces, so they are the odd ones out after a formatting pass. The same kind of rewrap appears in the currency formatting, the themed form tests, the page file tests, data exchange and text file import.

I will apply the formatter's own wrapping rather than rewriting the expressions, for example by pulling the cast into a local variable. Local variables would read fine, but they would change the test's structure when the goal is purely layout, and they would drift from what the formatter produces on the next run. For the QVERIFY calls, the whole argument breaks onto its own continuation line. For sire, the break falls after the opening parenthesis of the static_cast.

The edge case to guard is meaning. The negation in the second QVERIFY, the halvane ternary with 27 and 45, and the register kinds 1 and 0 must all come through untouched. There is no new test to write. The existing tests should compile and pass exactly as before, and a formatter run afterwards should leave the file unchanged.